The HTML escaping code keeps two near-identical copies of the same character table. One serves the Jinja-style |escape filter and the other the automatic escaping of HTML mail bodies. The only difference between them is how the double quote is written. Any fix to one copy can silently miss the other. Fold them together so each character's escape is defined once. Output must stay byte-for-byte what it is now.

Right now escapar_html and escapar_cuerpo each walk the string and map &, <, >, " and ' to entities. escapar_html writes the double quote as "&#34;", matching the Jinja filter's output. escapar_cuerpo writes it as "&quot;", because that is one of the entities the plain-text part of a mail decodes back into characters. Every other mapping is identical, including "&#39;" for the apostrophe. The duplication is the whole problem.

I'll give escapar_html a second parameter for the double-quote replacement, defaulting to "&#34;". Existing |escape callers then compile and behave unchanged. escapar_cuerpo shrinks to a one-line wrapper passing "&quot;", so its call sites don't move either. I prefer this over a boolean flag because the parameter names the actual output. I also prefer it over having callers replace the entity afterwards, which would need a second pass over the output. A QLatin1String parameter keeps appending as cheap as the old literal.

The merged comment needs to explain both quote forms, since that explains why the parameter exists. Tests should pin the exact output of both paths on a string containing all five special characters. The |escape output must keep "&#34;" and the body output must keep "&quot;", with "&#39;" in both. Characters outside the five must pass through untouched.